Pasting into the text box converts Esperanto letters by rewriting the system clipboard itself, so after a paste the other program's text on the clipboard has been replaced with the notation. The paste should still insert converted text, but leave the clipboard exactly as the other program put it.

Today convClip converts in place: convClipUni and convClipAnsi call ctx.clipboard->setText with the notation. The text box then pastes whatever the clipboard holds. To get a conversion before every paste, the Qt box watches keys (V with any modifier calls convClip) and right mouse presses on the viewport through a mouse-down hook. The window also registers a conversion before a keyboard-opened context menu. Each of these paths overwrites the clipboard as a side effect. I want convClip to return the converted text as an optional QString. It falls back to the unconverted Unicode text, so a paste with nothing to convert still has content. The box's own paste then takes its text from that result. So I replace setMouseDownHook with a setPasteHook that hands the callback to MainTextEdit::setPasteText, and I drop the mouse event filtering.

Doing it at the paste point covers menus, Ctrl+V and the middle of a word without guessing intent from key and mouse events. Text1_KeyDown still sends the caret to the top on Ctrl+V only. Text1_MouseDown and the keyboard context-menu hook go away. pasteClipboard sets the box text from convClip directly. The fake text box in the tests needs the new hook. An end-to-end test should read the clipboard back after F1 and after Ctrl+V and expect the original bytes, while the box still shows the converted text.